When the settings file is present but unusable, the program keeps a ".bad" copy beside it and logs where, before the next save overwrites it. Other data files get no such treatment. Sign-in credentials, cookies, the last known state, the wrong-content store and the registry are silently replaced, along with whatever the user had in them. These files can be too deeply nested, have no JSON at all, or be broken JSON. Every such data file the program reads and then goes on without should be kept aside the same way, with a log line naming it.

Today the keep-aside logic lives only inside JsonFile::load. It skips blank text. It writes the bytes atomically to "<name>.bad" with mode 0600 and logs a warning or an error depending on whether the copy succeeded. ServerLogin::loadCredentials reads credentials and cookies with readBoundedFile, keeps only the text, and parses it. When the result is not an object, it carries on with empty values, so the next sign-in overwrites the file. The other readers probably behave the same way, though each still needs a look.

I'll move the logic into the bounded-read module as keepUnusableFileAside, next to readBoundedFile. Every reader of the program's own files already goes through that module, and it already has a thread-safe reporter hook. I'll factor report out of unreadable, so both the "Cannot read" line and the new "Unusable <what> <path> (<reason>): …" line use that one hook. The `what` parameter defaults to "data file", and JsonFile passes "settings file" so its message stays the same. One thing changes: the success and failure lines no longer carry separate log levels, because the hook takes only a line. Blank or whitespace-only content still counts as nothing to lose and returns false.

In ServerLogin I keep the whole BoundedRead, so its bytes are there for the copy. When the parsed value is not a DynamicObject, I parse again only to get an error message for the reason. The test should cover each replacer (settings, credentials, cookies, last known state, wrong-content store, registry) with two kinds of input: extremely deep nesting and malformed JSON. For each it should check three things: the .bad copy exists after the reader runs, the copy matches the original bytes exactly, and the log holds the path followed by " (".